The benchmarks time filling and painting the "Alle" entry list only with unchanged data, where the kept order is probably reused as is. Nothing measures the full path after an entry's incoming date changes, which forces the entry order to be made again. The data-layer benchmark covers a date change, but not the list widget filled and painted on top of it. I want a benchmark for fill-and-paint after a date change, reported as a ratio against the plain view like the existing one, so a slow reorder shows up where a user would notice it.

Today BM_EntryListAlle builds a TEntryListBox with a TThemeListDelegate and an item height of 63, shows it, and then in each iteration sets the theme to the empty string, fills the list with GetThemeTodos, selects row 0 and repaints the viewport. The data does not change between iterations. BM_EntryRowsAfterDateChange differs: it takes the item at EntryCount / 2, remembers its InDate, and in each iteration sets the date to the saved value plus 0 or 1 in turn, so the order has to be made anew every time. When it finishes it restores the saved date. The main window path has no such case, and the ratio printed in main only covers the unchanged fill.

The need is to time the remake of the order, which TThemeItemOrder::Make now does by reading each entry's theme and incoming date once, inside the full fill-and-paint path. I do not want to copy the widget setup into a second function, so I will pull the body of BM_EntryListAlle into a helper that takes a flag for changing the date. The two benchmark functions will then just call it with false and true. The toggle-and-restore logic is needed in two places now, so I will move it into a small class. Its constructor picks the item at EntryCount / 2 and saves its date, Change flips the date between the two days, and its destructor puts the original date back. Because of the destructor, the restore also happens if the loop exits early, and the next benchmark always starts from the same data. Putting the class to use in BM_EntryRowsAfterDateChange as well keeps both benchmarks doing exactly the same change.

For edge cases, the step counter starts at 0 and is pre-incremented, so the first Change moves the date to InDate + 1. Later calls go back and forth, which means every iteration really does change the date. In the unchanged variant the class is still built, but Change is never called, so the date stays where it was and the destructor restores the value it already has. The class reads ThemeItems->Items in its constructor. That is fine because it is built inside the benchmark, after the setup.

Beyond this, the new benchmark has to be registered in milliseconds like the others. Main also needs a second PrintRatio line, "the same after a date change", which compares the new benchmark to BM_PlainViewAlle.

The thing to pin down is that the date-change variant pays for a full reorder plus the paint in each iteration, while the data is left unchanged for the benchmarks that run after it. The ratio against the plain view tells me whether a reorder makes the main list noticeably slower.